Check-box-only parameter dialogs are built from a starting control ID plus a list of texts. Nothing ties the number of texts to the number of check boxes the dialog actually owns, so a mismatch goes unnoticed. A layout helper should refuse to build when a dialog's run of check boxes and its texts differ in length.

Today the laser templates' file has a local checksOnly that takes a first ui::ControlId and an array of texts. It joins a checkColumn of consecutive IDs from that first one with an okCancelRow placed at the text count. The imager templates skip it and write the same join by hand with row counts such as 8 and 6. The binding side has flagColumn, which takes a first ID too. Because nothing knows how many boxes the run really has, a missing or extra text or field produces a wrong dialog silently. I will move checksOnly into the shared layout header and have it take a ui::ControlRange.

checksOnly becomes consteval and throws when checks.count differs from N. Being consteval, a mismatch then fails the build instead of the wrong dialog being produced. The first box comes from checks.at(0), and the OK/Cancel row stays at row N. flagColumn gets the same range parameter and the same check. The callers in both template files, including the DataBar Expanded dialog, need ranges to pass, such as LaserCode39Checks and PostalImagerChecks; the ID headers probably have to declare those. A test should confirm that the matching cases produce the same arrays as before, and probably that a deliberately mismatched call fails to compile.